When the RS232 line is given a baud rate or frame it cannot be set to, the interface keeps retrying in silence and the host goes unanswered for no visible reason. The user and the log should learn that the settings were refused.

Today `open()` only learns that `mSerialPort->open()` failed. `reopen()` then restarts `mReopenTimer` whatever the cause. A line that refuses its rate or frame is therefore retried after every pause forever, with nothing logged and nothing shown. The serial line can now report `settingsRefused()`, so I keep that state in the interface and warn each time it is refused, naming path, baud and character bits. I emit a signal only when the state flips, so the remote settings screen can show or hide a label. Retrying is pointless until the settings change, so `reopen()` stops restarting the timer while the settings are refused. A missing or busy device still gets retried. I also pass the baud rate as a plain `qint32` rather than casting it to the `QSerialPort::BaudRate` enum, since rates outside that enum are exactly the case in question.

Separately, `close()` currently calls `cancelDrop()`. That means a settings change also cancels the drop of the host's old text, even though that text is still on its way. I move `cancelDrop()` into `lineGone()` so that only a vanished line ends the drop. The `close()` that `onConfigurationChanged` calls now leaves the drop running over the reopened line, which probably needs a look at how its bound follows the new rate.

Tests should pin down several things. A refused setting logs the warning, emits the signal once and leaves the reopen timer idle. A later accepted change emits false. A drop survives a configuration change but ends when the line goes away.